The CSV column dialog is currently chosen through one process-wide static setting. Every test that scripts or stubs that dialog has to install its own version and then restore the old one. If it forgets, or if an assertion bails out early, the next test inherits the stale dialog. Each CSV export should get its column dialog from whoever creates it, such as the document's services or the export context, so tests stay isolated.

Today CModulCSV::SetDialogRunner swaps a static DialogRunner and returns the previous one. CDlgModulCsvExport::Install puts the real wx dialog there. Tests wrap their work in a save-and-restore pair. In the user-window test the restore comes after Menu(ID_EXPORT_ARTICLES), so a throw or an early return inside the run leaves the scripted dialog installed for later tests. The static is hidden global state that couples otherwise independent tests. I'll make the runner a constructor argument of CModulCSV, stored in m_columnDialog. It defaults to empty, which keeps the "passed over as if confirmed" behaviour. Install becomes a static Run(chooser) that the program wires in as a plain function.

Callers then have to carry the function. The document's services get a csvColumns member, MainWindowParts gets one through parts.services, and ArticleExportContext gets columnDialog. The real wiring probably lives in DialogDocumentServices, and the export code that builds CModulCSV needs a look so it passes the context's runner along. Tests should pin down four things. A cancelled column dialog writes nothing and never opens the file dialog. The busy state holds while the dialog runs. The batch path skips the dialog and applies the saved choices. DialogDocumentServices().csvColumns shows the real dialog.